The song select screen is hard to use with a large library, and this needs to be fixed. Tab only cycles the sort forward, and the list cannot be narrowed by level. Plays are not counted, so sorting by last played has nothing to go on. The song database is only what an earlier scan left behind, so a chart added to the songs folders does not show up until a separate rescan.

The wanted behaviour:
- Shift+Tab steps the sort back.
- "[" and "]" set the lowest level shown, and "{" and "}" set the highest.
- Each play is counted and kept through later rescans.
- Charts with a stored density graph show it.
- A windowed run scans the folders while the screen is up and lists new charts as they are found, without moving the cursor.

Today the select screen takes a LibraryView that only reads the chart rows once. Tab cycles the sort forward, F9 cycles the layout filter, and Slash or F8 opens a search line. The database is read as it is. Nothing counts a play, and nothing brings in charts that appear after start-up. The tests build the view by aggregate-initialising it with one lambda. Once the view also needs a way to look up a chart's graph, and probably to carry news from a scan, I will set its fields by name (ReadCharts, GraphOf) rather than rely on their order.

The search will be answered from a prebuilt table of the found list and its facts, rather than by filtering the whole list again on every keystroke. The risk is that a cache narrowed by "alp" and then widened back to "a", or to "", gives a different answer than a fresh build. The first test I want types a sequence of texts: narrowing, backing off, moving to another letter, emptying the line, and ending on "zeta", which matches nothing. For each text it compares the kept table with a newly built one. That pins down equality with a fresh search rather than any particular order.

For level bounds, the screen's facts give levels 9 and 3 in one folder and 5 in the other. Four presses of "]" raise the lowest bound to 4 and leave two charts. The first press of "{" is meant to set the highest bound to the highest level listed, 9, not to some fixed maximum. One more press brings it to 8, leaving only two/a.bms and showing "4-8" in the band. Four presses of "[" then remove the lower bound again, and "}" back at 9 must restore all three charts. I also draw a frame afterwards, so the band text is rendered at least once. Shift+Tab from the found sort must land on LastPlayed, and Tab must return to Found.

Counting plays has to outlive a full rescan with ReadAll set. Otherwise a rescan that rewrites the chart rows would silently reset TimesPlayed and LastPlayed. The test starts a play with Z, checks the screen reaches ScreenPlay, rescans everything, and then reads the rows through PathKey. It expects one play and a last-played time that is a real clock time, greater than 1,600,000,000, not zero.

For the density graph, I compare a screen whose GraphOf answers only for the first chart against a screen with no database. The pixels must differ on that chart and match once the cursor has moved right, so the graph is drawn only for a chart that has a row. GraphText is checked directly. Length and a BPM range give "1:05 120-180", and a single BPM with no length gives just "150".

The background scan runs only in a window. Headless runs pass no scan options, so their output never depends on timing. At the end of a windowed run the view is replaced with an empty one, which stops a scan that is still running. The test writes a new chart and backdates its modification time by an hour, so the scan takes it as fully written. It then runs frames with short sleeps, up to 500 tries, until four charts are listed. The cursor must stay where it was, the new path must be listed, and the test also ends by installing an empty view so the scan thread stops. The sort chosen by keys is saved to the settings by name, which the settings tests cover separately.